The HIS trajectory fuzz harness carries its own copy of the trajectory-driving steps. It writes the input to the model's HIS path, checks the frame count against validity, steps through frames, checks that the frame past the end is refused, loads the last frame and deletes the trajectory. Other trajectory formats need the same exercise. The HIS harness should use a single shared routine so that every format's harness checks the same invariants and none drifts from the others.

Today Play in this harness writes the fuzz bytes to model.his and fetches model.document.Trajectory(). It aborts if GetNumFrames is negative or if having frames disagrees with IsTrajectoryValid. When frames exist it sets frames 1, 2 and the last, and requires SetCurrentFrame(count + 1) to fail. It then builds an xxModelIterator over xxBondable objects and aborts if loading the last frame through GetFrameLoader returns a failure. Finally it deletes the trajectory. None of that depends on HIS except the file path and the bondable class type. The importers are being generalised the same way: StartTrajectory now takes the class type, and HIS and ARC share common import code.

So I'm moving the body into a shared fuzz helper, PlayTrajectoryFile. It takes the path, the data, the tree, the class type and a callback that returns the trajectory. I use a callback rather than a reference because the trajectory has to be fetched after the file is written. With that, the frame_provider and iterator includes can go. A test should pin down that behaviour stays the same, including the count + 1 refusal and the deletion on every run, even when the count is zero.